The small mode of the HTML filter now minifies JavaScript inside script elements, both classic and module scripts, and leaves JSON scripts to the JSON minifier. Scripts whose whitespace is not all ASCII are left as they are. The tree-comparison test helper still treats every script body as JSON, so small-mode comparisons of pages with ordinary scripts would report false differences. The test's idea of "the same page" has to follow what the filter now does to each kind of script. Otherwise the filter's output cannot be checked for keeping the page's meaning.

Today the test's `difference` walks two Gumbo trees. In the small mode, without comments, it picks a `Block` for each element's children: `Sheet` for style and `Json` for every HTML script. Then it compares the single text child of each side after passing it through `smallCss` or `smallJson`. The filter now sends a script body through `minifyJs` unless its type marks it as JSON or its spacing is not all ASCII. So a page with a plain `<script>` whose text the filter shortened would fail the comparison even though nothing was lost. The helper has to model the filter's per-script choice.

I'll split `Block::Json` into three cases: JSON, classic JS and module JS. A small `scriptBlock` decides among them from the element's attributes. A missing or empty type, "text/javascript" or "application/javascript" (compared lowercased) means classic. "module" means module. Any other type falls to the JSON path, which keeps the old behaviour for JSON and for other types. That fits the existing comment that JSON minification only makes small what is JSON and leaves other text as it is. The filter also counts a `language` attribute without a type as naming another type, so `<script language=vbscript>` must be compared as plain text. Having language but no type therefore gives `Block::Text`. Letting it fall to JSON would also work, but plain text states the intent more clearly.

A new `smallJs` mirrors the filter exactly. If `jsSpacingIsAscii` says false, it returns the text unchanged, because the filter copies such scripts whole. Otherwise it minifies into a buffer the size of the input and shrinks it to the length `minifyJs` returns, as `smallJson` already does. The minifier never grows its input, so that buffer size should be enough. I rely on the JS minifier's own tests to show that the output keeps the script's meaning. This helper only checks that the filter did what the minifier would do. The `small` lambda becomes a switch over the block kind, with JSON as the default. I'll need to include the JsMinify header.

Edge cases: "MODULE" or mixed case in the type should still be a module script, hence the lowercasing. An empty type attribute counts as classic. A script with more than one text child still fails the comparison, as before. Non-HTML namespaces and the with-comments mode stay `Text`. Whether the filter's own reading of the type agrees with this one, for things like surrounding spaces or other JavaScript MIME types, still needs a look. Where the two disagree, the test would flag it.

Tests should then pin down these cases: a classic script with removable spacing, a module script, a JSON script with type application/ld+json, a language=vbscript script left intact, and a script holding U+00A0 or U+2028 that must come through byte for byte.